The plane plot window offers only the explicit equation from its menu. Polar curves, parametric curves, segments, lines and segments given in polar form stay disabled, so users cannot add them even though they can be drawn. Turn on those menu commands, each opening the equation dialog for its kind. The implicit equation stays disabled for now. Drawing many items can also be slow, so pressing S while the items are drawn on screen should stop the drawing. A recorded copy of the window must still always come out whole.

Right now `HandlesCommand` claims only `kCmdExplicit` beyond what `TFuncWin` handles. `OnCommand` sends that one id to `NewItemDialog` with the explicit kind and passes everything else to the base. That is why the menu test expects 901 enabled and 902 disabled. `DrawBase` and `DrawNewItem` call `PaintItems` and `DrawPlotItem` with a `CurveOptions` that only carries the device width. The painting has no way to be interrupted, so a long drawing runs to the end whatever the user presses.

For the menu, I'll add constants for polar (902), parametric (903), segment (905), line (908) and polar segment (916) on the class. `HandlesCommand` and `OnCommand` become switches, which reads better than a chain of ors. Each case maps to `NewItemDialog` with `zv::KindCode` of the matching `ItemKind`. The polar segment has no kind of its own. It is a `Segment` whose points are (r,t) pairs, so I give `NewItemDialog` a defaulted `polarForm` parameter and set `flag58` on the new item after `AddDefaultItem`. I set it before `FindEquationLayout` runs, since the layout lookup probably depends on that flag to choose the polar fields. That dependency still needs checking. Keeping a default argument means existing callers stay as they are. The test should now expect all six ids enabled and 904, the implicit one, still disabled.

For stopping, the painting code in the other files takes a `StopPoll` and a `pollKeys` option. `PaintItems` returns the key that stopped it, and a `CurveDrawing` carries `stoppedBy`. On the window side I build the poll as a lambda over `PollKey()`. It reports `kStopKey` ('S', 83) only when that key comes in, and returns 0 for any other key. Because `PollKey` takes the pending key off the queue, a stray keystroke gets used up here instead of stopping some later drawing. I keep the result in `lastStop_` and expose it through `LastStopKey()`, so callers and tests can tell whether the last drawing ran to the end. `DrawNewItem` now builds the drawing first, records `stoppedBy`, and then paints it. Painting still happens either way, so whatever part was drawn stays on screen.

The edge case is `RecordPicture`. It reuses `DrawBase`, and a copy for the clipboard must never be cut short by a key that happens to be waiting. I could have given `DrawBase` a parameter, but it is an override called from elsewhere. A member `keyPolling_` that `RecordPicture` saves, clears around the DC scope and then restores is simpler. A side effect is that `DrawBase` also writes `lastStop_` during recording. That is probably 0 when polling is off, but the behaviour of `PaintItems` with `pollKeys` false still needs a look.

Tests should check a few things. The menu commands are enabled. Each command opens a dialog that produces the right kind, with the polar segment carrying the flag. A queued 'S' during a screen draw sets `LastStopKey()` to 83, while another key leaves it 0. Recording a picture with 'S' queued still yields a full drawing.